When a reader replaces a message's text from a file, the file's lines are stored as they are, in the local character set. That is wrong when the message declares another set in its CHRS line, such as UTF-8. The replaced text should be stored in the message's own character set, so it reads correctly everywhere. A message saved this way should also be reported to the tosser, like any other save, so the change goes out.

Today `replaceMessageText` moves the lines it gets straight into `h.bodyLines` and calls `rewriteChanged`. That rewrites the message with fresh control lines but never translates anything. So a file read in the local set (for example, 0x84 for a-umlaut) lands in a UTF-8 message as raw local bytes. `rewriteChanged` also skips the tosser notices that a normal save produces. The edited echo message is written but never listed for export. The show-file path has a related flaw. The reader translates a message's set when it displays it, so locally encoded lines handed to `showText` would be translated a second time.

I'll add `toMessageCharset` next to `translateMessage`. It takes a charset value and a line list, runs the lines through a scratch header in the write direction, and hands them back. An empty charset leaves the lines alone. I call it in `replaceMessageText` before rewriting, and in the reader's show-file tool before `showText`. For the notices, I give `rewriteChanged` a `notify` flag and call `afterSave` only after a successful write, before `releaseMessage`, because the notices probably take the message number from the base's current message. `changeHeader` passes false, so header edits behave as before. Adding a flag is simpler than splitting the function.

The test should post a UTF-8 JAM echo message. It should check that a shown file appears locally unchanged in the reader. It should check that a saved file is stored as UTF-8 (0x84 becomes C3 A4) while the reader still shows the local text, and that the tosser log lists message 1.